Handle values in the platform handle table can reach 2^31 and above, because the generation count fills the top 12 bits of the 32-bit handle. Socket ids store these handles as signed 32-bit numbers, so a handle with the top bit set turns negative, and a generation wrap could even produce -1. Every handle value should stay between 1 and 2^31-1. When the generation wraps, a live handle must never be handed out again, and stale values must keep answering EBADF. We also need a way to test this without millions of closes.

Today a handle is made of two parts. The low 20 bits hold the slot index, which is never 0. The high bits hold a generation taken modulo kGenerations, which is 1u << (32 - kIndexBits), so 4096 generations. A slot handed out with a high generation therefore sets bit 31. Any socket id that keeps the handle as a signed 32-bit number then sees a negative value, and -1 collides with the usual error value. The fix I prefer is to shrink the generation to 11 bits: kGenerations becomes 1u << (31 - kIndexBits), which is 2048. I don't want to mask or remap values at the socket boundary, because that would have to be done in every caller and would break the one-to-one mapping between handles and table entries. The cost is that stale values live half as long, at least 4096 × 2048 closes instead of 4096 × 4096. The header comment describing the layout and the EBADF guarantee has to be updated to match.

Wrap safety depends on a slot being reused only from the freed queue. A live handle's slot is never free, so its value can't come back after the generation wraps. The test should pin this down.

Reaching the wrap naturally would take about 8 million closes, so I'm adding a test seam, setFreedHandleGenerations. It takes the table lock and sets the generation of every slot waiting in `freed` to a chosen value modulo kGenerations. The test then works as follows:
- Keep one handle live and churn a few thousand others.
- Set the waiting slots to generation 2047.
- Register and close handles repeatedly. Each value must be positive when cast to sint32, must not equal the live handle, and must be sorted by whether (handle >> 20) is 2047.
- Every pre-wrap value must be absent from the post-wrap set and must answer as bad.
- The live handle must still resolve.

How many slots are waiting depends on the tests that ran earlier, so the loop runs until it has collected enough post-wrap values, with a generous cap on iterations.